The C++ sources of the control-box simulator have no consistent layout. Some lines run well past a reasonable width. One-line function bodies, case labels and access specifiers are each written several ways, and includes are not always sorted. This makes reviews noisy: any later edit near such a line also reflows it, and unrelated whitespace changes hide the real ones. The whole tree, including the host, controller, command-line entry point, frame decoder and tests, should follow one uniform formatting style. Behaviour, output and help text must stay exactly the same.

The host file mixes layouts. `bytes_per_ms` keeps its body on the same line as its signature. The `output.send` lambda and the `newConnection` connect call are each written as one long line. In `start()`, the `QFile::link` condition and the `error_` message for a failed listener run far to the right. In `send()` and `step()`, the `serial_out_.erase` call and the `std::min` for `writes` also sit on single long lines. None of this is wrong, but it does not match how other parts of the code are laid out, and there is no rule anyone can apply to new code.

The cause is that nothing enforces a style. I want to settle it in one mechanical pass over every source file: the host, the controller, `main`, the frame decoder and the shell test. Then the next functional change starts from a clean baseline. I prefer a formatter-driven pass to hand-fixing the worst lines. Hand-fixing would leave the `switch` blocks in the controller, the `protected:` placement in the test fixture and the include order inconsistent. The result would need the same cleanup again later.

The style I am applying has a line limit of about 100 columns. It always breaks short function bodies onto their own lines, so `bytes_per_ms`, `due`, `now`, `starts_with`, `set_output` and `running_program` all become three-line functions. It indents case labels one level inside `switch` and puts each `return` on its own line. It indents access specifiers by two spaces and sorts includes, which moves `QByteArray` ahead of `QCryptographicHash`. Lambdas that no longer fit are wrapped after the callee's leading arguments.

Most of the care goes into places where reflowing might look like it changes meaning. The `if (!options_.pace)` in `send()` now puts its single statement on the next line without braces. It still guards only the erase, and the `return` after it is unconditional as before. The `error_` concatenation is only split at `+` operators, so the operand order and text are unchanged. In `main`, the long help description is split into adjacent string literals, one ending in "and " and the next being "3494 ". The compiler joins these, so the printed text is the same. The `QCommandLineOption` arguments only move between lines, except the `firmware` help text, which is split into adjacent string literals the same way. The include swap should be harmless, because those two Qt headers probably do not depend on each other's order, but the build will confirm it.

Beyond these files, any other source in the tree should go through the same pass so the style is uniform. The formatter settings need to live with the project so contributors and tooling pick them up. That is worth a look when wiring this in.

There is no new behaviour to test. The check is that everything still compiles without new warnings and the existing suite, including the `Shell` fixture tests, passes unchanged. It is also worth confirming that `--help` prints the same description and `firmware` help as before, because those are the places where a split literal could slip. Running the formatter a second time should produce no further changes. That shows the tree is stable under the chosen style.